The "Anitrope Manual" entry in the desktop menu opens the installed contents.html in the browser, so the manual is read outside the application instead of in its own help window. The entry should open Anitrope itself on its help contents, the same way users get the manual from inside the editor.

Today MenuFiles takes a manualPage path. When that path is non-empty, it writes anitrope-manual.desktop with Exec=xdg-open and the quoted page. Install supplies that path from installed[kContentsEntry], and only when plan.help is set. The entry therefore depends on the HTML contents page and on whatever browser xdg-open picks. I want the entry to run the installed program with an argument that opens its help window. MenuFiles then only needs to know whether to write the entry, so the parameter becomes a bool. The Exec line reuses DesktopExecArgument(program) followed by " --manual", the same quoting the editor entry relies on.

Install should produce the bool from plan.help together with a non-empty installed[kHelpEntry], because the help window reads that help file and not the contents page. The header comment changes to match. The editor has to accept --manual, record it in CommandLine, and dispatch CmdHelpContents once the window is set up. It should also still honour a file argument given alongside. The installation test should check for Exec="<target>/anitrope" --manual instead of the xdg-open line.